When a driver operation on a JDBC connection or statement ends, nothing looks at what that operation ran into in order to judge whether the connection is still usable. For example, a Java out-of-memory condition met during the call goes unnoticed as far as the connection's health is concerned. Every operation that entered the VM should have its outcome checked against the connection's health once it finishes, while its frame still exists. Conditions left over from earlier calls must not be blamed on it, and operations that free their own record must be left alone.

Right now DrvCall looks up the record through DrvRecord<Rec>::of, enters the VM with DrvRecord<Rec>::enter in attach(), sets inJava_, and keeps an optional JniLocalFrame. When it goes out of scope nothing happens apart from the frame being destroyed. So no single place sees an operation's outcome, and the health logic has nothing to hook into. I want a hook that runs at the end of every operation that actually entered the VM. The destructor is the natural spot, since every path out of the call passes through it, including early returns. I'll add a leave() to each DrvRecord specialisation, both forwarding to jc_AfterCall from the new health header. The connection passes itself, no statement, and its own errors. The statement passes s->conn, itself, and its errors, because health belongs to the connection.

The hook should fire only when attach() really entered. That excludes the forked-child path, the refusal path and a failed enter, so I'll add an afterCall_ flag that is set together with inJava_ only on success. Out-of-memory state is probably global or per thread. To judge only what this operation hits, I'll call jc_TakeOutOfMemory right after entering, which clears any stale flag. Members are destroyed after the destructor body runs, so frame_ is still alive when leave() runs. That matches the wish to judge while the frame is still there. If popFrame() was already called, the frame is gone by then, and jc_AfterCall probably has to cope with that. That still needs a look.

Some operations free their own record, such as closing a statement or disconnecting. Touching rec_ in the destructor after that would be a use-after-free, so I'll add forget() to clear afterCall_. Every free path among the callers has to call it. Tests should check four things. An OOM during a call marks the connection. An OOM left over from before the call does not. A refused or forked call skips the hook. A free followed by forget() does not touch the record.